The component stream writer can only write into a string, which it grows itself and which must be cut back by a finishing call. Writing a data-grid-lines wrapper straight to an output stream, or only measuring its size, is therefore impossible. The writer should accept any text sink, so a wrapper can be written wherever it is needed.

Today ComponentStreamWriter takes a std::string and an expected size. It resizes the string up front, hands out room through Take and Grow, keeps its own end_ offset, and Finish cuts the string to the bytes written. That buffer handling is tied to strings and is repeated inside the writer. The text sink base offers windowed writing: a string sink with a size hint and Finish, a counting sink and a stream sink. So I am making the writer hold a TextSink& and put its bytes through it, and dropping Take, Grow, Append, end_ and Finish. Finishing moves to the sink.

In the wrapper code, the stream-writing part becomes WriteWrapper(wrapper, TextSink&). StreamWrapper keeps its string result by wrapping a StringSink sized with the old bound, now called StreamSizeHint and taken out of the anonymous namespace. This writer test should build a StringSink over a string that already holds "vorher", use hints of 0, 1, 7 and 4096, and still pin every byte after the old content, including the 300-byte text that goes past the smaller hints.